If a process has set SIGHUP to be ignored before the fatal signal handlers are installed, installing them takes over the signal. A later SIGHUP can then end the process. A signal the process has chosen to ignore should stay ignored after install_fatal_handlers runs, so that software started with ignored signals (for example under nohup) keeps working.

Today install_fatal_handlers probably puts our handler on every fatal signal no matter what was there before. The existing test shows that an unhandled SIGTERM still ends the process. If SIGHUP is already SIG_IGN, we replace that, and the handler most likely re-raises the signal with the default action, so the process dies. Ignoring a signal is a deliberate choice made by the caller or by the parent process, and we should honour it. When installing, I'll read each signal's current disposition with sigaction and skip any signal whose sa_handler is SIG_IGN. Checking only SIGHUP would be narrower than the real rule, so the check applies to every signal in the list.

The new test runs in a death-test child. It sets SIGHUP to SIG_IGN, installs the handlers, and reads the disposition back. Then it raises SIGHUP, which must not end the process, and exits with 7 only if the handler is still SIG_IGN. Exiting with 8, or being killed by the signal, both mean failure.